The folder-listing helpers (normalizing a folder path, listing files by pattern, listing subfolders, finding browsable volumes and the volume a folder sits on) live under the selection code, in a Selection namespace. Yet only the toolkit widgets use them: the file box, folder box and drive box. The listing code itself depends on the toolkit's sorted list box. This puts the dependency in the wrong direction and makes the toolkit hard to reuse on its own. The helpers should sit with the toolkit and carry its name, and behaviour must not change.

Today folderlisting.h sits under selection/ and declares FolderListing plus normalizeFolder, listFiles, listSubfolders, browsableVolumes and volumeOf in namespace Selection. The widgets in app/toolkit (FileBox, FolderBox, DriveBox) include it and call Selection:: throughout. The implementation includes app/toolkit/sortedlistbox.h. So the toolkit reaches into selection, and selection reaches back into the toolkit. These functions are generic folder-browsing helpers with nothing selection-specific about them, and that is the real mismatch.

I am moving folderlisting into the toolkit and renaming its namespace to Toolkit. One alternative is to keep it in selection and break the sortedlistbox include some other way. That still leaves widgets depending on a selection module for plain file-system work. Another is to leave a Selection alias behind. That keeps two names alive for one thing, and every caller is easy to update in the same step, so I drop the old name. Since the toolkit's headers move too, the include prefix changes from "app/toolkit/..." to "toolkit/..." everywhere. The build include paths probably need adjusting to match, and I still need to check that.

Beyond the rename, nothing changes in behaviour. listFiles still maps "*.*" or an empty pattern to "*", so names without a dot are kept. I am rewording its comment to say what the rule means ("*.*" is the All filter) rather than where it came from. FolderListing stays outside the namespace, so its uses need no qualifier. The .cpp, the three widgets and the selection test all need their includes and qualifiers updated. Other callers of Selection:: for these functions may exist and still need a search.

The existing tests in tst_selection cover the moved functions, and they only need the new names. listFiles should match the expected names per pattern. Missing or unreadable folders should give a non-ok listing with no names and an error. normalizeFolder should strip trailing separators. browsableVolumes should be non-empty, start with "/", and leave out /proc and /sys. volumeOf should pick "/media/usb" for a path under it and "/" for "/home/u" even when "/home/u2" is listed, which does not pin down that the match is not a bare string-prefix match. Those tests still live alongside the selection tests, which is acceptable for now.